Every shell window (confirm, credits, trophy, select-pack, and probably others) repeats its own copy of the lazy "get or create" and "create" functions that build the widget and store it in its global pointer. The copies have already drifted apart. I want one shared implementation, with existing callers left unchanged.

Right now this file defines GetConfirmWindow, which calls CreateConfirmWindow when g_ConfirmWindow is null. CreateConfirmWindow always builds a fresh widget with ZEL::fulcrum::ui::CreateWidget and overwrites g_ConfirmWindow. The credits and select-pack windows repeat this exactly. CreateTrophyWindow differs: it only creates when the pointer is null. That drift is the real cost of copy-paste. I'll move the logic into a template keyed on the global pointer itself, CSharedWindow<g_ConfirmWindow> in shell/SharedWindow.h. In the header, GetConfirmWindow and CreateConfirmWindow become inline constexpr references to its static Get and Create. Call sites keep the same spelling, and each .cpp drops its WidgetRegistry include.

I still need to check which Create semantics the template uses, overwrite or create-if-null. If the trophy window's callers relied on its guard, they may behave differently now. That header also needs its aliases, which I haven't confirmed. A test should check that Get returns the same instance on repeated calls, that Create assigns the global, and what happens when Create is called twice.